When the type 2 presence report (by company and hotel) stops because a total is too large, the error names the hotel and company only if the overflow happens while a booking row is being counted. If it happens while a company's line or a hotel's room summary is being written, the message says only that the number is too large. The user then cannot tell which data to check. Every overflow error in this report should name the hotel it happened in, and the company too when a single company's line was being written.

Right now StampaTipo2 adds context in one place only. The try around tally catches a DataError and throws a new one that appends " (hotel N, ditta "X")", taken from the current row. The other two places that can overflow are ScriviRiga, which writes a company's line, and RiepilogoCamere, which writes a hotel's room summary. Each is called bare from several points: when the hotel changes, when the company changes, and once more after the loop. An error from either of them reaches the user with nothing but "troppo grande"-style text. The overflow test only checks that text, so the gap goes unnoticed.

I want one way to build the suffix, used at every throw point. A small lambda, where, takes the caught error and an optional company name. It always names the hotel from t.HotelCorrente and adds the company only when one is given. Two more lambdas, closeCompany and closeHotel, wrap ScriviRiga and RiepilogoCamere. I prefer these over a try around each call, because ScriviRiga is called from three places and RiepilogoCamere from two, and copying the catch five times would let the wording drift. I would rather not push the context down into ScriviRiga or RiepilogoCamere. They probably have other callers or are meant to stay generic, and the company name is known here. The tally catch moves to where as well, so all three messages read alike.

The values the lambdas read have to be right at the moment of the throw, so they capture by reference. On a hotel change, closeCompany runs before dittaCorrente moves to the new row, and both closeCompany and closeHotel run before t.HotelCorrente does. That means they report the hotel and company being closed, which is what I want. For the tally path, t.HotelCorrente already equals row.numeroHotel by then, so using it instead of row.numeroHotel changes nothing. The tally path still passes &row.ditta, because dittaCorrente has just been updated to the same value. The hotel summary gets no company, since it covers the whole hotel, and so where takes a pointer that can be null rather than a string.

While I am in here, headerLines is awkward. It returns seven strings but leaves index 0 empty, and it builds index 6, a blank row with verticals, that this function never prints. The caller loops from 1 to 5 and uses h[5] as the rule between hotels, so the indices carry meaning that is easy to get wrong. I will shrink it to five entries, 0 to 4, all printed, so the caller can print every line in a plain range-for loop. The rule becomes h[4]. I still need to check whether anything else in this file reads headerLines' old indices or the dropped blank row, and move those readers to the new ones.

The header output should stay the same: title, the line of top branches, day numbers, weekday names, then the crossing rule, followed by "HOTEL: N". Only the index arithmetic changes. The comment on headerLines needs updating to say lines 1 to 5, index 0 to 4.

For tests, the existing overflow case in StampaTipo2 should keep checking "troppo grande" and also check for "(hotel 1, ditta \"UNO\")". That data probably overflows while a company line is written, which is exactly the path that had no context. It should also keep checking that no output file is left behind. A separate case for an overflow in the room summary would pin down the hotel-only form, with no company part. Any header snapshot tests should pass unchanged, which confirms the renumbering kept the output the same.